The game information screen always appears as an ImGui window drawn inside the game window, and the game stops until it is closed. That is wrong when the record says it should not go in the game window: it should then open as its own OS window, with its caption, size, position, border, resizability and always-on-top taken from the record. When the record does not ask for pause, the game should keep running beside that window. When a second window cannot be made, the text should still show over the game window, as it does today.

Today `game_information_show` builds a `RichTextView` on the stack and hands `draw_window` to `forms::run_modal`. `draw_window` reads the display size every frame and computes the rectangle with `game_information_rect`. It derives `decorated` as `info.border && !info.in_game_window`, and it checks Escape and `close_requested` itself. So the help is always an ImGui window over the game, and `in_game_window`, `on_top` and `pause` only shape how that overlay looks. Nothing can sit beside a running game.

The separate window machinery is `SeparateForm`, on top of `ToolWindow`. It takes a draw callback and an input struct carrying escape and closed, and it can either run modally or be handed to `run_beside_game`. It looks like the right host here. `ToolWindow` now honours `bordered`, so a borderless help record maps cleanly. I want `draw_window` to work for both hosts, so it should stop deciding things itself and take the rectangle, `decorated`, `escape` and `closed` as arguments.

In its own window the text fills the whole client area: rect from 0,0 to the display size, with no ImGui decoration, because the OS window owns the title bar. The overlay keeps its position and size under `ImGuiCond_Appearing` when decorated, so the user can move it. Undecorated it must track the rectangle every frame (`ImGuiCond_Always`), so a resized OS window is filled. Resizing inside ImGui only makes sense when decorated, so the `NoResize` test switches from `in_game_window` to `!decorated`. The old overlay path moves into a small helper that still reads the forms keys and close request. Its behaviour stays the same.

The window options need their own function, so that a test can check them without opening a window. Width, height and position come from the rectangle computed against the screen size from `platform::display_mode()`, and the caption from the record. If that mode reports zero, I fall back to the record's own width and height and leave the window unplaced. Width and height are clamped to at least 1. `resizable` is `border && sizeable`, because a borderless window has no edge to drag. `always_on_top` follows `on_top`.

The view outlives the call when the form runs beside the game, so it becomes a `shared_ptr` captured by the callback. The callback also re-reads `information()` instead of capturing the local reference. If `SeparateForm::open` returns null, because headless or no second context, the overlay path runs. When `pause` is set I call `form->run_modal()`. Otherwise I pass ownership to `run_beside_game` with a game-information kind, and `dialog_clear_input` still runs in every case.

Tests: the existing overlay test must now set `in_game_window` explicitly, and it checks pixels from the window corner because the overlay fills the display. The options test should pin caption, size, on-top, and that `resizable` drops with `sizeable` or `border`. An integration test should show that with pause the call blocks until an Escape around frame 3, leaves nothing beside the game and keeps the game picture. Without pause the call should return at once with one form beside the game that injected Escape closes. That last part relies on `ToolWindow` taking injected events, which probably needs its own support.